The contrast form and the main form each keep their own private copy of the field background colour (value 8186867) and of the "only Ctrl is held" key check. Two copies can drift apart. Both forms should share one definition, so the code fields look and behave the same everywhere.

Right now the contrast form's anonymous namespace defines kFieldBackground as 8186867, with a comment about the code box's look. It also defines OnlyControlHeld, which is true when Ctrl is down and Shift and Alt are both up. The main form's anonymous namespace has identical copies of both. If someone changes the colour or the modifier rule in one place, the two forms quietly diverge. I'm moving the colour into the shared header as an inline constexpr, next to kHotKeyId. OnlyControlHeld gets a declaration in that header and a single non-static definition in the main form's source, beside ForceForeground, which is already shared that way.

After that, the contrast form's local copies have to go. Otherwise the unnamed-namespace versions would make unqualified uses ambiguous with the header ones. I still need to check that the contrast form's source includes the shared header, and that no other file defines its own OnlyControlHeld. A test should confirm that both forms paint their fields with 8186867 and that Ctrl+V pastes only when Ctrl alone is held.